Several tools each carry their own little-endian 32-bit byte helpers. The list file writer has a private PutLe32, and the list reader has a matching GetLe32. The copies can drift apart, so the writer and reader could disagree about the on-disk format. The list file writer should use the project's one shared little-endian routine, and its output bytes must stay exactly the same.

Right now SerializeListFile writes the record count and each record's categories field through a file-local PutLe32. That helper masks and shifts the value into four chars, least significant byte first. The reader side has its own GetLe32. I'm moving the project's byte-order handling into base/endian.h, and the reader and the registry tool will use it too. The point is that writer and reader go through one definition rather than two hand-rolled ones. I'll include base/endian.h, delete PutLe32, and call base::StoreLe32 at the two call sites. I'm not switching to memcpy of the native integer, because that would tie the file format to the host's endianness. That's exactly what the registry tool's reinterpret_cast is being moved away from.

Nothing else in the record layout changes. The kind and markFlags bytes, the two zero reserved bytes, the digest memcpy at offset 8, and the 4-byte count header all stay. A test should write records whose categories value has distinct bytes in every position, plus a count that is nonzero in its low byte. It should then check the exact bytes, and read them back through the list reader to confirm a round trip.